The Pop3Dialogue unit tests keep their own copy of a transport that records what the dialogue sends, how often it closes and how often it starts TLS. The cut-stream test also writes out its own double loop that splits each stream into three reads at every pair of positions. Other POP3 tests, which are growing to cover CAPA, PIPELINING and a header cache, need the same recorder and the same cutting. The recorder and the cutting should be defined once and shared across the POP3 tests, so the copies cannot drift apart.

Today this test file declares a local Recorder deriving from Pop3Transport. Its Send appends to a string, Close counts closes and StartTls counts handshakes. OneStreamGivesOneResultHoweverItIsCut runs i from 0 to the stream length, and j from i to the length. For each pair it plays three reads and builds a label of the form "<name>, cut at i and j" before comparing sent text, state, failure flag and cause, message count and log against the uncut run. Other POP3 tests are being extended for CAPA, pipelining and cached headers, and they want exactly this recorder and this cutting. Copying both again would let the copies diverge.

I'm moving the recorder into a shared test header as test::Pop3Recorder. I keep the local name through a using alias so the fixture and the other tests here stay untouched. The double loop goes into a helper, ForEveryTwoCuts. It takes the stream, a step and a callback that receives the three reads plus a "cut at i and j" string. Passing step 1 here keeps the exhaustive coverage. A larger step lets slower callers sample fewer cuts. I could have made the helper a template over the callback, but a std::function is simpler and the overhead is irrelevant in tests.

Edge cases to preserve: i and j still reach the stream length inclusive, so the empty first, middle and last reads all occur. With step 1 the set of cuts is identical to before. The failure label still carries the case name, now joined to the helper's text with ", ". ASSERT_EQ inside the lambda only returns from the lambda, which the old loop did not. Other cuts may now keep running after a failure, but each failure is still reported with its position.